Drawing a uniform random point in a cylinder (radius, angle, height) is written out by hand in three places: the displacement move and both grand-canonical creation routines. The three copies have to agree exactly, including the order of random draws, or runs stop being reproducible from a seed. I want one shared routine, with the results for a given seed left unchanged.

Right now `move` in this file computes r as the square root of rad² times a uniform draw. It then takes phi as twopi times a draw and z as a + (b − a) times a draw, and gets x and y from r and phi. `creat1` and `create` repeat the same five lines with their own radius and z bounds from `gc`. Every copy pulls from `st.const_.iseed` through `ranff` in the order radius, angle, height. That order is what keeps trajectories reproducible, and three copies make it easy to break by accident. I'll add a small helper that takes the state, the radius and the two z limits and returns x, y, z and r together in one struct. It draws in exactly that order. The header comment should state the order so nobody reorders the draws later.

The wall test, the confinement weight and the `finish`/`caleps` calls stay where they are, because they differ between callers. Only the sampling moves. In `move`, the wall check still applies only to non-structural species and uses c.z and c.r. The callers in the creation file switch to the helper and keep the `wall` check and the writes to xnew, ynew, znew, rnew and epsnew. The `seed` local in `move` is probably still declared but may go unused there after this. A test should fix a seed and compare positions and acceptance sequences before and after, to pin down the draw order.